Non-flat skinned check boxes and radio buttons whose skin record asks for morphing do not morph: they jump straight between the normal and active pictures, while skin buttons fade smoothly. They should blend the same way as buttons, so skinned forms look consistent.

Today TspSkinButtonState keeps its own morphFactor_ as a plain double. MorphTick moves it by 0.2 toward 1 while the button is hot (mouse in or focused) and toward 0 otherwise, clamps it, and stops the timer once it reaches an end. SetDown, MouseEnter, FormFocusChanged, EnabledChanged and SkinChanged each write 0 or 1 directly. Look compares the factor against 0 and 1 to choose between kMorph and kActive. The check/radio state needs exactly this stepping and these tests. Copying the arithmetic would let the two controls drift apart, so I'm moving it into a small shared morph object from skin/controls/morph.h. It offers Factor, Tick(hot), which reports whether to keep running, Snap(active), InBetween and AtActive. The button then holds one of these in place of the double.

The button's behaviour must not change. Each direct write becomes a Snap with the matching end: true where the code set 1, false in EnabledChanged. SkinChanged snaps to active only when morphing and focused or hovered. In Look, the open interval test becomes InBetween and the "== 1" test becomes AtActive. A test should pin down the step sequence, that the timer stops on the tick after an end is reached, and that Look returns the same pictures as before for down, disabled and group cases.